The Settings dialog builds its window, colour swatches, clickable labels, fixed size and password field by hand. The other tool dialogs (About, Organizer, Tips, Properties) each do the same things in their own slightly different way. For example, the Settings swatches react to a release of any mouse button, while the About link only answers the left button. These small differences make the tool windows look and behave inconsistently, and every fix has to be repeated in each one. The Settings dialog should share the same window setup and behaviour as its siblings, with no visible regressions.

Form21 currently passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to the QDialog constructor, so it has no close button. It then sets its object name and the title "Settings" itself. Each colour swatch is a QLabel with a plain box frame, an auto-filled background and a minimum size of 495 by 255 twips converted to pixels. Clicks on lblForeColor and lblBackColor come through an eventFilter override that fires on any MouseButtonRelease, whichever button was pressed. The size is fixed at the size hint expanded to 5925 by 5580 twips. Text7 uses QLineEdit::Password echo mode.

None of this is wrong by itself, but Form31, Calender1, Didyouknow and propform repeat the same setup with small drift between them. Form31 checks for the left button and gives its link a pointing cursor, while Form21 does neither. Didyouknow fixes its size with std::max over pixel values, while Form21 uses expandedTo. I'm moving all of these dialogs onto shared helpers in tools/ToolWindow.h so the behaviour is defined in one place.

In Form21 the window setup becomes SetUpToolWindow with the object name, the title, and false. I read false as "no close button", matching the old flags that lacked WindowCloseButtonHint. Calender1 and Didyouknow, which did have that hint, call it without the argument. The swatch becomes ColorSwatch with the same name and the same twip-derived size, starting at Qt::black. Form_Load or the click handlers probably paint the real stored colour over that, but I'll confirm the swatches still show the saved colours on open. The two installEventFilter calls become OnClick with the existing lblForeColor_Click and lblBackColor_Click handlers. The sizing becomes FixDesignedSize(this, 5925, 5580), which takes twips just as Didyouknow's 4095 + 40 * 15 implies. Text7 goes through MaskWithStars so every password box masks the same way.

One behaviour shift is deliberate. If OnClick follows Form31's old rule, which it probably does, a right or middle click on a swatch will no longer open the colour choice. I think that is the consistent behaviour. The swatches probably also pick up a pointing cursor. Once the eventFilter override is gone, its declaration has to leave the Form21 header, and the QEvent include is no longer needed here. The named() helper stays for the other widgets. I also need to check that ColorSwatch keeps the object name, since anything looking up lblForeColor by name depends on it.

A test should pin down the following:
- The dialog's object name is "Form21", its title is "Settings", and it carries no close-button hint.
- Its fixed size is at least 5925 by 5580 twips converted to pixels, and still grows to fit the captions.
- The swatches keep their names and their minimum size.
- A left click on each swatch reaches its click handler.
- Text7 does not echo plain text.